Many view controllers repeat the same boilerplate in viewDidLoad. They build a back button from NavBtn_back.png, wire it to a back slot and set it as the left bar button. They also fill their own background with a solid colour through the palette, usually white. SearchViewController does both, and also fills its scroll content widget the same way. The copies are drifting apart: some set the "backButton" object name and some don't. The back button and background setup should be shared so every screen gets it the same way.

In SearchViewController::viewDidLoad I turn on autoFillBackground, copy the palette, set Window to Qt::white and reapply it. I then reuse that same palette on m_content. After that I hand-build the back button: Common::GetButtonWithPic with NavBtn_back.png, the "backButton" object name, a connection to BackToPre, and setLeftBarButton. Other controllers paste the same lines, but some leave out the object name. PhoneCheckViewController connects through a lambda instead of the member function. CameraManageViewController and PersonalInfoViewController use grey colours.

I'm moving this into two shared helpers. One is a paintBackground(widget, colour) on the base view controller that defaults to white. The other is Common::SetBackButton, which takes the controller and a member-function pointer. The helper has to set the "backButton" object name, because stylesheets or tests probably look the button up by that name. Controllers that never set the name will now get it, and that is an intended change. m_content no longer shares the controller's palette object. It gets its own white fill, which should look the same. Tests should check that the left bar button exists, is named "backButton" and calls BackToPre. They should also check that both the controller and m_content fill with white.